When a read from the library file fails partway through working out a category's total, the program can show a total it never actually read, such as "0K". The "重新计算类大小" command may also store that wrong figure over the good one. The same false zero can appear on a category's status line in the main window, the copy window and the picker. The command should show and store the new size only when every read succeeds. Otherwise it should say the read failed and keep the stored total, so a disk error never quietly turns into a wrong size.

The recompute command walks the category's children, sums their sizes, stores the sum with changeSize and shows "新大小为: " followed by the sum. I suspect a failed read somewhere in that walk is treated like an empty answer. A child list or a size that cannot be read then counts as nothing, and the command goes on to store and show a smaller total, possibly zero. The status lines that rebuild a category total after the stored one is cleared probably have the same weakness, since they format "name/N个(xK)" from whatever the walk returns.

I can't fix this by treating a zero total as suspicious. An emptied category really does sum to zero, and the existing test RecomputedSizeStoresZeroForAnEmptiedCategory expects that zero to be stored. The walk has to report failure separately from its result. The command then has to refuse to write or show a figure when any read fails and put the error on the panel instead. The tree click, the copy window's first open and the picker's open have to check that same failure signal before they format a total.

Edge cases. A read can fail before the walk even starts, at the look at the category's lock, and that failure is reported in a modal box. The test must close such boxes, so it has to run under testsupport::User. Reads served from a cache never reach the disk and could not fail. To force real disk reads, another ctreebook connection writes to the file before each attempt. Not every read matters to the total, so a fault at some positions may still let the true total through. The test accepts that outcome as long as the right figure is shown and stored.

For the command's test, I first set the stored size to 1 so a wrong overwrite is visible. A run with no fault counts the reads the command makes and must show the true total. Then I fail each read in turn. After each run, the panel shows either the true total with the true total stored, or a message that does not start with "新大小为" with the size still 1. At least one run must end with a non-empty refusal, which proves the faults actually reached the command. The window, copy and picker tests follow the same pattern. Their check is that "(0K)" never appears and that at least one run reports "获取数据错误".